When the dock dialog checks several rows before erasing, a hub row's passed check on the older chips' road leaves the hub in ISP mode. If a later row is then refused, no erase follows, and the hub stays stuck in ISP mode. Each earlier checked row should be undone so the hub returns to its firmware.

Today JudgeRows in the dialog runs CheckFw for each row whose update erases first and returns at the first refusal. KvHubCtrl's check on the older road matches the image with the hub in ISP mode and leaves it there for the erase that comes next. When a later row fails, that erase never happens, and nothing takes the hub out of ISP mode. I am adding a virtual hook on IspCtrl whose default does nothing. KvHubCtrl overrides it to leave ISP mode, but only on the older road and not in the slave modes. The dialog also needs a way to reach the hook for a row, so DeviceAgent gets EndCheckWithoutUpdate, declared in this header beside GuardOtherImages.

The agent method looks up the item's programmer. It returns kNoController if there is none and kFail for null arguments. It then wraps the call in PreProcessIsp(device, false) and PostProcessIsp, so the device is prepared without handing a shared flash to the hub, the same way the judging steps prepare it. I considered making CheckFw itself leave ISP mode. That would throw away the state the erase depends on, so the cleanup runs only when the update is not going to follow. A test should refuse a second row after a first older-road hub row has passed, and check that the hub leaves ISP mode. It should also check that rows on the newer path and rows in slave mode send nothing.